The "Clientes" action in the main window's data menu does nothing today: triggering it does not open the client list. It should open the client list as a modal window. When the configured data folder has no client table, the user should get a message that names the missing file, and then the list should close.

At the moment `ConectaAcciones` in `TFMainVelmora` wires up actions such as `acGeneralSalir` and `acGeneralConfiguracion`, but `acDatosClientes` has no handler, so the menu entry is dead. The client list window, `TFListadoClientes`, belongs to the clients module. I add a handler that builds that window with the main window as parent and runs it with `exec()`, whereas the configuration action calls `FichaConfiguracion(this, *config_)` from its lambda without any `exec()`. I also include its header. The list probably checks for its table itself, so the shell only has to open it and does not need to look at the data path.

A test should cover both outcomes in one go. I set an alias pointing at an empty "sinTablas" directory. A zero-delay `QTimer::singleShot` reads `QApplication::activeModalWidget()` while `exec()` is running, and that proves the modal really is named "TFListadoClientes". After the action returns, the last captured message has to mention "CLIENTES.DBF". I still need to confirm that the list closes itself after that message, so `exec()` returns and the test does not hang.